The trailing comments in the enum of the moveable box's own value words are aligned by hand to a wide column. That is not how the project's formatter lays them out, so it keeps producing noise. The enum should match the formatter's output, with no change in meaning.

The anonymous enum names the box's own words in s_moveable_box::value: BOX_MOVING, BOX_DRAG_FIELD, BOX_CLOSE_FIELD, BOX_WHOLE_FIELD, BOX_CLOSED_WIDTH, BOX_CLOSED_HEIGHT, BOX_DRAG_DX and BOX_DRAG_DY. Their trailing comments are padded out to a column that someone picked by hand. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before the comment on the longest line of each run. Because of that, the hand padding differs from what it would emit, and any run of the formatter rewrites these lines.

I am only changing whitespace to match the formatter's layout. BOX_MOVING and BOX_DRAG_FIELD form one aligned pair, and BOX_CLOSED_WIDTH and BOX_DRAG_DX each take a plain two-space gap. The values zero through seven and the wording of every comment stay exactly as they are, so code that indexes value by these names behaves the same. Nothing new needs testing. The right check is that the formatter reports no further change to this file and that the build still succeeds.